When the standalone app runs, nothing on screen says where the sound comes from. The app silently copies the first input to the second side while the second input stays silent, so a user with one microphone hears it on both sides. Someone with two inputs, or one input muted, has no way to tell which channels feed the track or whether that copying is happening. The window title should name the active inputs, up to two, and show when input is muted and when one microphone is heard on both sides. The title should keep up as devices or routing change.

Today the app window sets no title of its own beyond the application's name. The processor already handles the one-microphone case. In feedSilentSecondInputFromFirst it copies channel 0 into channel 1 until the second input produces any non-zero sample, and then it stops for good. That state sits in a plain bool, secondInputHeard, which only the audio thread writes. Nothing outside the processor can read it. The device's active input channels and the mute toggle are also not reflected anywhere in the window.

I'll make the app a juce::Timer and poll four times a second. The timer starts at the end of initialise and stops first thing in shutdown. I'm polling rather than listening because the values come from three places: the device manager, the holder's mute Value, and the processor's audio-thread flag. One cheap poll covers all three. It also picks up device changes made in the settings dialog. In timerCallback I walk getInputChannelNames against getActiveInputChannels and collect at most two names. I read the mute value and ask the processor, through a dynamic_cast to Velisto_v3AudioProcessor, whether isFirstInputOnBothSides holds. I then build the text with a separate InputTitle::make. I call setName only when the text differs, so the title bar doesn't repaint four times a second. The formatting lives apart from the app so it can be tested without a window.

The processor now has to expose the flag across threads. secondInputHeard becomes a std::atomic<bool> with relaxed loads and stores, which is enough for a status display. The copy loop is rewritten to store once and return on the first non-zero sample, and otherwise copy. The new accessor reports true only when running as the app, since in a host the routing decides. Edge cases: no open device gives an empty name list, the window can be null, and the cast can fail. A test should check InputTitle::make for zero, one and two names, muted, and the both-sides case.